The view class carries a marker-drawing path for plot-axis records: a method that places the view's single marker on a channel record, builds the readout text and draws it, together with a pair of channel records held as view state. That path is being retired from the view. The view's drawing file and header should come down to the plot area, its background and the tick marks on the view's grid layout. The view should no longer depend on the channel-record type, so its drawing stays small and focused.

Today CDspView::DrawMarker returns empty when the marker is off. Otherwise it takes the axis from the CChan, places m_plotMarker with PlaceMarker and starts the text from axis.MarkerText. While a drag is unfinished on a log or linear axis it swaps in a hertz figure formatted through FormatText, which is why NumberText.h is included. It then picks channel A or B arrays according to DrawsChannelB, builds a CReadoutScale, appends MarkerValueText and calls DrawMarkerReadout. The header also keeps m_chans, filled from DefaultChanRecords, and includes Chan.h only for these. I am removing the method, the member, both includes and the matching line in the file's opening comment. The tick helpers and the rest of the drawing stay as they are.

I am removing this rather than moving it elsewhere, because the view's marker dragging on plain points, in the separate markers file, does not go through DrawMarker. The test WithoutPlotChannelsTheViewsSingleMarkerIsUsed drives the single marker through mouse events only. The helpers it called, such as PlaceMarker, MarkerValueText and DrawMarkerReadout, probably live outside this file and keep other callers. I still need to check that nothing else calls DrawMarker or reads m_chans, and that removing Chan.h does not break a file that only got it through this header.

On the test side, the ViewMarker fixture exercises DrawMarker on plot-axis records and goes with it. The test file's header comment drops its mention of the plot-axis marker, and the ChanAxis cases plus the Chan.h include leave the plot-axis tests. The remaining tests should cover background drawing and the marker dragging through mouse events, and should still build without Chan.h.